When the camera gives no reply because another program, such as a terminal emulator, holds the serial port open without a lock file, the CLI only says the camera does not answer. The report for a silent camera should also name the program and pid holding the port, so users can close it. This needs test coverage.

The port tests already cover an open failure caused by a lock holder. A program that simply keeps the device open, with no lock, is not detected when we open it; it just eats the camera's replies. PortHoldersText can name such holders ("is open in termprog (pid N)"), and the CLI's silent-camera report should carry that text. I want a CLI-level test that starts a camera with --no-reply, keeps device_ open in a process named termprog, runs "dump", expects kExitTimeout, and finds the combined message: "vistrelctl: the camera does not answer (no reply from the camera); <device> is open in termprog (pid N)".

The port-lock tests have a local fork/prctl/pause helper, StartHolder plus Stop, that does exactly this. Rather than copy it, I move it into a shared support class, test::OtherProgram, which takes a name and an optional device and offers Pid() and Stop(). The port-lock tests switch to it. Its destructor should probably kill and reap the child so that no test leaves a holder behind.